Setting the register's clock, or asking for a report by dates, accepts any date, but the register keeps only the last two digits of a year and reads them back as 20yy. A date outside 2000–2099 is silently stored or reported as the wrong century. Worse values, such as NaN, infinity or huge doubles, still reach the register. Such dates should be refused with a bad-parameters result before anything is sent.

Today TFeliksRMK::SetDateTime splits the OleDate with SplitOleDate and packs day, month and year % 100 as BCD bytes. It never checks the value. So 1999-12-31 comes back from the register as 2099, 2100-01-01 comes back as 2000, and a NaN or 1e300 goes through SplitOleDate with no range check at all. I'll add an IsRegisterDate predicate. It first rejects anything IsOleDateInRange refuses. Then it takes the year from SplitOleDate, so the comparison uses the same millisecond rounding the encoding will see. A moment just before 2100 that rounds up must count as 2100. The predicate then compares that year with kFirstRegisterYear and kLastRegisterYear, and SetDateTime returns rc::kBadParameters when it fails.

PrintRepByDates needs the same guard. TDriver::PrintExtReport should check by-dates rows before it enters a mode, so a refused call sends no frames. Tests should cover infinities, NaN, huge doubles, 0.0, both neighbouring centuries, and the 2000/2099 endpoints read back with GetDateTime. For each refused call they should confirm that no commands go out, the tape does not grow and the document number stays the same.